The load front ends learn what happens during a load through separate callbacks: one for progress, one for waits, one for notes, one for the result. Front ends such as the headless loader also have to recover meaning from the status text itself, for example the "Written N Bytes" and "CRC --> " prefixes, or the " Wait" status. This is brittle, and the window cannot tell the user why a load failed, such as which step refused or which byte differs. The window should show that reason under the result without repeating a note it already shows.

Today OyenteVentana overrides setProgress, showWait, showNote and showResult, and each one posts its work to the window's thread through enHiloVentana. showNote keeps the note in nota_ and shows it. showResult hides the phase label, the progress bar and the progress text, stops the wait, and shows the result text with the note on the line below, then clears the note. The supervisor calls these through separate listener methods. It builds the CRC as hex text in docrc and passes it as a plain status string. The headless loader then parses prefixes back out of strings.

The supervisor now reports status, progress, waits, notes, the CRC and the result as one typed event, an EventoCarga variant sent through doevento to a single listener method, evento. So the window has to implement evento and drop the four old overrides. I put the whole dispatch inside one enHiloVentana call and pick the alternative with std::get_if, which keeps the threading the same as before. Estado shows its text. Crc is formatted here from texto_mensaje(Mensaje::Crc) plus texto_crc. Progreso drives mostrarProgreso, and Espera drives mostrarEspera with its duration in milliseconds cast to int. Nota keeps its role of setting nota_. The Fase event and the unit-found event need nothing in the window, because the status line and the version field already say it. I say that in a comment so the missing branches do not read as an oversight. std::visit with an overload set would be an option, but it would force a case for every alternative. get_if reads better when most alternatives are ignored.

The result's handling moves into a private helper, mostrarResultado, which takes the Resultado. It is called from inside the lambda that is already on the window's thread, so it must not post again. The new part is the failure reason. Resultado may carry a motivo, which the supervisor fills from the first step that refuses, or from an internal fault that takes priority. I append it on a third line, but only when it is non-empty and differs from nota_. The supervisor's fallo_interno sends the same text both as a note and as the motivo, and that text should not appear twice. nota_ is still cleared afterwards.

Other pieces must change too. The listener interface, and the headless loader, which now reads escritos, crc and the phase from the event fields instead of prefixes, need updating. I also add the <variant> include. The old interface's unused entry parameter of showResult goes away.

Tests should check several things. A result with a note and a distinct motivo shows three lines in that order. A motivo equal to the note shows once. An empty or absent motivo adds nothing. The Crc event shows the "CRC --> " text followed by eight hex digits. The bar and the phase label are hidden after a result. The note does not leak into the next load.